FoxPro tables without a code-page mark are sometimes read as GBK when their text is really UTF-8, which garbles the names. This happens when a table holds one three-character name that its writer cut at an 8-byte field width. It also happens with Traditional names such as 陳華, and with names ending in a character outside GB2312 such as 王喆 or 李堃. These should read as UTF-8. GBK tables whose bytes happen to be valid UTF-8 must still read as GBK, including a column of twenty 女.

Today Utf8Guess decides by counting three-byte characters that "count". Counts returns true for a unified ideograph only when it is in the common-character table or no such table is given, or for CJK punctuation, full-width forms and general punctuation. A name cut inside its third character leaves too little to go on. Rare given-name characters like 喆 or 堃 do not count at all, and Traditional characters often fall outside the common set, so these real UTF-8 tables lose to the GBK default. I am replacing Counts with KindOf, which returns Common, Rare or None. I am also giving Add a `filled` flag, so that text exactly as wide as its field is known to be possibly cut. The reader has to pass that flag from the field width, which I still need to check. I keep the guess on a common-use table rather than dropping the table: GBK bytes read as UTF-8 readily yield rare ideographs, 涓板啊 becoming 丰尡, so rare characters should only count once the table holds three whole three-byte characters.

In the FoxPro reading test I want to pin down several cases. One is 张晓明 cut at 8 bytes, which reads as 张晓. Others are 陳華 alone, and 王喆 with 李堃 in two rows. A column of twenty 女 must still read as GBK, so that filling a table with short GBK texts never tips the guess. The unit tests cover the counterparts. The same cut at width 10 stays GBK, and 喆 with 堃 alone stays GBK. The generated GBK-name test now uses names of up to three characters in 6-byte fields.